The Help window holds only the start-up text: how to enter a set-up and the signs of the lens radii. The program has grown a verdict, an exact check, tolerances, a lens chooser, the Tester's view and set-up files, and none of these is explained anywhere. Help should become a small guide with a page for each topic. It should open from the Help menu, whose entry names its key (F1).

Right now FormMain::ShowHelp lazily builds a single QDialog named HelpDialog. It holds one read-only QPlainTextEdit, HelpText, filled from WidgetTextFromReport(StartupText()), with tab stops copied from textOut_ and a Close button. It is sized to at most 680 by 560, shrunk to fit the available screen. One text box cannot hold seven topics. So I want a list of pages, HelpPages, next to the text. The start-up text stays on the first row, so existing behaviour is kept, and the other six pages ship with the program. Instead of growing this function inside FormMain, I plan to move the help window into its own piece of code and let FormMain just create and show it. That is why this body goes away here. The object names HelpDialog and HelpText must stay, and so must the reuse-and-raise behaviour.

The menu text changes to "&How to use it (F1)", with a longer status tip. The test then checks seven pages. Each page after the first must start with the first two words of its list title and run longer than 600 characters. That pins down both that the pages exist and that titles match their content. Probably the F1 shortcut also needs wiring somewhere.